When a batch of files is imported, the notification reads "2 ordalo imported", and the tracked-folder offer asks about importing "ordalo". That word means nothing to users. The text should say "document" or "documents", with the right singular or plural for the count, so the messages read naturally.

Right now QVImport::notifyUser builds the multi-import title with qv::localizeCount. It passes "%n ordalo imported" as both the singular and the plural form, so neither form is real English and no count reads correctly. offerTrackedFolder has the same odd word in "Would you like to automatically import ordalo…". The fix is to change the source strings: "%n document imported" for one and "%n documents imported" for many. I keep localizeCount rather than building the string by hand, because it already chooses the form by count and keeps the text translatable. Any translation catalogs keyed on the old strings probably need updating too.

The tests that match these strings have to follow. The watched-folder notification test should expect "2 documents imported" for its two-file batch, and the body "From tracker: Inbox" stays the same. The sources test should expect the new wording in the folder offer.